The color correction form is being renamed to "color adjust" throughout the project. The main window still registers and unregisters it under the old name, so it no longer matches the form's declaration and the build breaks. The main window needs to follow the new name.

TMainForm's constructor registers each option form with the main window, some also with the selected item, and the destructor unregisters each one by passing nullptr. One of these pairs still calls RegisterColorCorrectionForm. The form's header and source are being changed to expose the registration under the "color adjust" name, so this old call would no longer resolve. A forwarding alias under the old name would keep this file untouched, but it would leave two names for one form. Matching the call sites to the new name is cleaner.

Both call sites have to change together. The constructor passes `this` and `Selected`, and the destructor passes only nullptr. Those argument shapes stay as they are, which probably means the nullptr-only overload or default argument survives under the new name. I still need to check that. I should also search for other callers or menu wiring that use the old name. There is no behavior to test beyond the build linking and the form still opening and closing normally from the main window.